When a user name is given to the news command, it only logs in after the server answers with a 480 challenge. Some servers never ask for a login and simply list certain groups only to readers who are already logged in. With those servers, "groups" run with a user name misses the members-only groups. A user name should mean logging in right after connecting, the way the window already does for a row that authenticates.

Right now RunNewsCommand copies o.user and o.password into the news session and connects. Authentication waits until a command is refused, so the test sequence runs mode reader, List, a 480 reply, AuthInfo User, AuthInfo Pass, then List again. The existing test even expects exit code 1 because the scripted server answers the second List with 480 again. A server that never sends 480 never gets our credentials, and logged-in-only groups stay hidden. I could add a separate command-line option to log in eagerly. But the window already logs in at once for a row that authenticates, and a user name is a clear enough signal. So I set news.LoginOnConnect whenever o.user is not empty, before news.Connect(). When no user name is given, LoginOnConnect is false.

The password test covers stdin, the environment and options, and should now expect this exchange: mode reader, AuthInfo User joe, AuthInfo Pass with the given password, List, Quit. The server should answer List with a 215 listing that holds a members.only group. The test should also pin down exit code 0 and output that begins with the members.only JSON record, which proves the listing came after login.